When the monitor runs as a systemd service, the service manager knows nothing about it. It is never told that the program is ready, and it never sees the status line or why the page is failing. The status label also shows no detail about the last page check. The service status should follow the status line, plus the failure reason while the page fails. The label should also show the last check's reason, duration and time on hover.

Today the status line is just text on lblStatus. showStatusLine puts the message and a timestamp there, and StartMonitoring and cmdStopMonitor_Click set it directly. Nothing outside the window learns of it. I want MainWindow to emit a serviceStatusChanged signal carrying the message without its time. Since Monitoring/Stopped bypass showStatusLine, those paths need an explicit announceStatus that takes the part before the tab. To avoid flooding systemd, a PageStateJournal decides what text to send and returns empty when nothing has changed. announce also returns early when isSignalConnected says no one listens, so desktop runs do no extra work. The journal also has to see logged events, so LogToFile calls go through a new logEvent. main connects the notifier, announces once, then calls ready.

For the tool tip I keep m_lastCheck and m_lastCheckTime and build the text lazily. Before any check it is empty. An invalid address should read "no usable page address (0 ms)". curl's failure words must be stable from check to check, with no milliseconds in them, or every refusal would look like a change. Tests should pin down the tip text for HTTP 500, HTTP 200 and the address failure, and the curl error wording.